The fuzz-corpus replay tests carry two nearly identical cases that push the same kind of seeds through the same request decode and encode calls, one for "bn_request" and one for "mdc_request". The wanted outcome is that both seed directories are still replayed, with the duplication gone, so the suite stays smaller and easier to keep in step.

Right now RequestSeeds replays the "bn_request" directory and ClientRequestSeeds replays "mdc_request". Both call replay<bn_request> with bn_request_msg_deserialize, bn_request_msg_serialize and bn_request_msg_free. The only difference is the directory name, plus a comment saying the management client's target also starts from whole requests. Other test files are getting the same treatment: near-duplicate tests are merged and repeated helpers are shared.

I'll keep RequestSeeds and have it loop over both directory names, passing each to replay<bn_request>. The client comment moves into RequestSeeds, just above the loop. This beats adding a parameterized fixture, which would be heavy for two entries, and it beats leaving two copies that each need editing whenever the decode signature changes. What I lose is that each directory no longer gets its own test name, so a failure has to say which directory it came from. I need to check whether replay already puts the directory in its failure messages. The coverage the test must keep is that every seed in both directories goes through the decode and encode round trip without error.